When a background image is drawn under the plan view, it drifts up to a pixel against the plotted points, and the drift grows across the view. Each screen pixel should sample the ground at that pixel's middle, using the same centre-relative mapping that places points, so the image and the data line up at every zoom.

DrawImageByRows currently spreads the view's ground extent, from south to north and from west to east, evenly over the rows and columns. Each row's ground northing is south plus r times the span divided by maxY + 1, and the row's image endpoints come from mapping west and east. Points are placed differently. Their column is the floor of their offset from the view's centre pixel, so (ground − centre) × scale rounds down to the column. The two mappings agree at one place and slowly part elsewhere, which gives the roughly one-pixel drift across the view.

I'll derive the samples from the centre instead. With vx = maxX / 2 and vy = maxY / 2, each row uses centerNorth + (r − vy + 0.5) / scale. The row's endpoints become centerEast + (0.5 − vx) / scale and that same expression shifted by columns / scale. This makes the per-column step exactly one pixel's worth of ground, with each sample at a pixel middle. The image interpolation (dx, dy over columns) and the within bounds test can stay as they are. A test should put a marker in an image at a known ground spot and check that the pixel it lands on is the one a point at that spot projects to. The test should cover odd and even view sizes and places far from the centre.